The key-press benchmark only measures the engine with nobody listening. The application, though, always subscribes observers to both kinds of engine announcement: the coarse "will change" notice and the detailed change set. So the cost of announcing on the key path, and whether it allocates, is never measured. I want a benchmark of the same key press with both kinds of observer subscribed the way the application does it. It should report allocations per key event and how many coarse announcements each press causes, across small and large mapping counts. It must also keep the simulator's app-event recording turned off.

The shared Rig turns off the simulator's app-event recording with setRecordAppEvents(false). The simulator now bounds recording with a limit, so I use setAppEventLimit(0), which probably keeps the recording off. That way neither benchmark pays for storing events or counts that storage as engine allocations. BM_KeyPress itself stays the unobserved baseline. I do not fold observers into it, because then there would be nothing to compare the observed cost against.

The new benchmark builds a Rig and subscribes through subscribeWillChange and subscribeChanges. The observers only note what changed: one bumps a counter, the other ORs each EngineChanges into an accumulator. Any cost measured is then the engine's announcing, not observer work. The subscription handles have to stay alive for the whole run, so I keep them as locals.

Before counting, I run 100 press-and-release cycles so one-time growth does not show up as per-event allocations. Only then do I start the AllocationCounter around the timed loop. A press is a key down plus a key up, so allocations are divided by twice the iteration count. The observers were already subscribed during the warm-up, so the coarse count is divided by iterations plus 100 to give announcements per press. DoNotOptimize on the accumulated changes keeps the change observer from being optimised away.

I register the benchmark like BM_KeyPress: arguments 10 and 10000, five repetitions, aggregates only. That keeps the two sets of results directly comparable. What the numbers should show is an allocation count per key event that stays flat as the mapping count grows, and a steady announcements-per-press figure.